Editing a very long cell value in the spreadsheet view silently loses data. The editor keeps only the first 32,767 characters, so committing any edit, even one near the start, throws away the rest of the value. The full value should survive editing.

SpreadsheetTableCellView::createEditor builds a bare QLineEdit with no frame and copies the row index, field index and placeholder onto it. Nothing raises its maxLength, so Qt's default of 32,767 characters applies. When the text is loaded into the editor it is cut to that length. Whatever setModelData writes back is the shortened string, so a long field loses its tail even if the user only changes a character near the start.

The smallest fix is to set maxLength to std::numeric_limits<int>::max() right where the editor is made, which needs <limits>. A multi-line editor would also avoid the cap, but it would change how editing feels in a cell and isn't needed here. A short comment should record why the limit is raised, so it doesn't look arbitrary. A test should open the editor on a value longer than 32,767 characters, commit without changes or after an edit near the start, and check that the stored value keeps its full length and its tail.